In a multiple assignment from a call, such as `a[i], b = f()` or `p.x, n = x.m()`, the targets are only resolved after the call has run. A target whose variable is undefined is reported only once the call's side effects have already happened. An element or member target's index and key expressions are evaluated after the call, so a call that changes `i` or the container stores into a different place than the statement names. The targets should be found, and their indexes evaluated, before the call runs. The results should then go to exactly those places, for script functions and for method calls alike.

Today, for `=`, readTargets stores each target's cached name in ReceiverTargets::names. prepareReceivers then looks each one up with lookupVariable and raises the "参数未定义" error. assignTargets hands every value to v.evalVariable on the target's KorvarContext, which resolves the whole path and evaluates any index expression at store time. On the method side, storeResultAtPath does the same evalVariable, and plain targets are looked up again with cx::findNamed. The only check done before the call is checkNewTargets, which refuses element or member targets under `:=`. It runs once per statement, guarded by CallSite::targetsChecked. So where a result lands depends on state the call may have changed, and a missing variable surfaces late.

I want the check to happen in two layers. What a statement's targets are never changes, so that part is read once per call site. I'll replace the boolean with a TargetChecks held in CallSite. It keeps, per target, its KorvarContext (null for "_"), the lookup node, whether it is written as a path, and for `:=` the new name. It also records whether the statement defines, whether the values come from a script function, whether any target is a path, and whether the names were all found. ReceiverTargets then no longer needs names, and prepareReceivers drops its lookup loop. What a given execution finds is different: the records, plus the evaluated index and key values. That has to live per run, so I'll push a CheckedTargets onto a stack rooted at checkedTargetsTop, with an outer link. A scope object pushes it before the arguments and call run, and pops it in its destructor, so an exception unwinds it too. Calls nest, and the callee may itself run a multiple assignment, or even the same statement recursively. So lookups go through checkedTarget, which only answers when the top entry's stmt matches, and returns null otherwise so the caller finds and evaluates the target then.

To record keys without writing a second resolver, I'll extend Access with a Use mode. Check walks the path, appends each evaluated index to keysOut, and stores nothing. At store time, keys replays those values instead of the expressions. evalIndex splits into the replay and evalIndexExpr. storeCallResult becomes the single store entry for both assignTargets and storeResultAtPath. The refused-store message moves into failRefusedStore so a store into a pre-found record raises the same text.

Allocation matters on this hot path. Up to kInline (4) record pointers sit inline, and only larger counts allocate. The key store is made only when there is a path target, and finished ones go back to a spare pool so their capacity is reused. Skip targets keep a null record.

One thing still needs a look: whether a ScopeRecord found before the call can move or die while the call runs, for example through scope growth. The stored key copies must also be freed on every exit path. And the method path's plain-target branch in assignResults needs to use the checked record rather than finding it again.

Tests should pin down several things. An undefined `=` target must fail before the called function has any visible effect. In `a[i], b = f()` with f changing i, the value must land at the old index, and likewise for a member target on a container the call replaces. Nested and recursive multiple assignments must each store into their own targets. More than four targets and "_" targets must work. A refused value must give the same message as before. And `a[i], b := f()` must still be refused before the call.